Reading the exercise catalogue, the student roster or the lesson history, finding the highest code, making a key and saving a student all let pending events run partway through. A click or key press that arrives then is handled in the middle of the read. That can switch the current student or start a lesson on half-loaded data, and a second save can begin inside the first. I want input that arrives during any of these loads to wait until the load has finished. Loads of large files should still stay quick.

Today these routines hand control back to the event loop as they go. The tests make this visible: they count a call through the system seam once per record read in LeHistoricoAulas and CarregaExercicios, and once per character drawn when keys are generated. GravaAluno reloads the roster and lets events run during that reload. That is why TfCadAlunos::BtGravaClick keeps a gravando_ flag, wrapped in a try/catch, to stop a second save starting inside the first. It is also why the entry screen has tests for a name chosen, or a lesson asked for, in the middle of a read. Every reentrant path like these needs its own guard, and there are probably paths that nobody has guarded.

The fix I prefer is to stop yielding inside loads at all. The alternative is to keep yielding and add more reentrancy guards, but that only multiplies the special cases. A single load runs to the end, and a click or key made meanwhile is dealt with afterwards, against consistent data. So I'll take the event-running calls out of these loops, which probably means dropping the system seam from these paths. That lets BtGravaClick go back to a plain call: if GravaAluno fails, it warns that the course is full. The Entrada tests that simulate input during a read no longer describe anything that can happen, so they go. So do the call-count expectations in the catalogue, lesson and scrambling tests.

Without yielding, a large file has to be read fast enough that the interface does not look frozen. So RecordFile should read ahead in blocks instead of fetching record by record. The hazards are a record that straddles the edge of a block, a trailing fragment that is not a whole record, and writes into a region already buffered. A read after a seek and write inside the last block must return what was just written.

For tests, I'll write 100 students, 100 exercises and 5000 lessons, so that any leftover yield would certainly fire. For each of CarregaExercicios, CarregaAlunos, MaiorCodigo, LeHistoricoAulas, GeraChave and GravaAluno, I queue a zero-delay timer before the load. I then assert that it has not run when the load returns and that it does run after processEvents. A separate file test covers read-ahead across blocks: every record intact and in order, the end-of-file error, and write-then-read inside a buffered block.